The crash-loop test for power mode passes even if the power-loss model never reaches recovery. A passing run should show that rounds really were cut right after a flush, that disks held a write-back copy, and that some loads finished a write-back from that copy. Without that, green says nothing about recovery.

Today the parameterized test checks the same things in every mode: some operations were acknowledged, no writer crashed before the kill, and no kill was lossy. In power mode that is too weak. A run where every cut lands at a random moment, or where no disk ever holds a write-back copy, would still pass while never touching the recovery path the model exists to test. Power mode now runs through the power-loss environment. Half the rounds cut right after a flush the loop chooses, and the check reports whether the first load finished a write-back from its copy.

So I want the report to count three things for power mode: flush cuts, rounds whose disk held a copy, and rounds whose check recovered from the copy. The test then requires each count to be greater than zero when the mode is kPowerLoss. Asking only for more than zero, not for a ratio, keeps the test from flaking on the random cut timing. The command's output should print the same three counts. Other modes keep their present checks.